Deleting bars or ranges, or splitting a measure with a new time signature, leaves measure repeats pointing at the wrong music. A repeat like "R3x1" should keep repeating the same measures: shrink when bars in its group are deleted, grow when one is split. If nothing is left to repeat, the user should be told, and the deletion should still go through. The editing tests also need to hover reliably over measures that may be off screen, and to show failing song descriptions and messages as readable text.

The new editing test hovers over a bar's time-signature box and over drum points deep into a song, then presses keys that act on whatever is under the mouse. Today the test fixture's Hover converts layout coordinates to the viewport using the current scroll position and sends two QTest::mouseMove calls. If the target sits outside the visible area, the move lands outside the viewport and the view never sees it, so Hover().bar stays stale. Also, QTest::mouseMove goes through the windowing path, so a tooltip or other window under the pointer can take the event instead of the view.

I'll give Screen an optional intoSight flag. When the target's y, relative to the vertical scroll value, falls within 10 units of the top or bottom edge or beyond it, it calls the view's ScrollToY to center it, and then computes the viewport point using the scroll values read after that. Click keeps its current behaviour. Hover uses the flag and sends the two moves itself as QMouseEvent MouseMove events through QApplication::sendEvent straight to the viewport, with the global position mapped from the viewport. I keep both moves, 5 units apart, because the view ignores moves of a single unit. The test also hovers at a point 5 units above the viewport's bottom to get bar 0. That point lies inside the bottom margin, so it may scroll the view, and the test then expects no bar there. That probably holds because the viewport-relative height is reused, but it is worth a check.

The assertions compare QStrings from Describe and m_report messages. Without a printer, gtest prints them as bytes, which makes failures useless to read. So I add a PrintTo overload for QString that quotes toStdString().